The Qt dialog views each carry their own private copy of the same plumbing. That includes the string helpers, the code that makes a button follow its model state, and the table from model control to widget used to set focus. It also includes the focus-event filter that forwards GotFocus and LostFocus to the model, the list of observer ids that the destructor unsubscribes, and the "show modally if loaded" setup. frmNutzungAnsicht is one such view, and so are frmNutzungZoneAnsicht, frmQhAnsicht and frmLüftungAnsicht. The copies drift apart and make every new dialog longer. I want them shared, with each dialog behaving exactly as it does now.

Today frmNutzungAnsicht defines its own Q and T helpers and a KnopfFolgen that copies a CommandButton's caption, enabled state and visibility onto a QPushButton and then subscribes to changes. The same view builds std::map widgets_ from Steuerelement to QWidget so that fokusSetzen can focus a widget, but only one that is enabled and visible to the dialog. It also keeps a felder_ vector of line edits with member pointers for GotFocus and LostFocus. An eventFilter forwards focus events to the model only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the model is Geladen. Finally, beobachtet_ holds pairs of state and id that the destructor unsubscribes by hand.

frmNutzungZoneAnsicht has the same KnopfFolgen, and frmQhAnsicht has the same Q, T, Text and Fett, along with a Zahl label and a frame-follows-state lambda. frmLüftungAnsicht has its own per-cell event map. The need here is plain duplication. Once the helpers live in one shared header, Dialoghilfe, each view says what it binds rather than how.

I am putting the pieces into small owning objects instead of free functions. Fokusziele keeps the control-to-widget map and applies the enabled and visible rule in setzen. Beobachtungen records each subscription and undoes it in its own destructor, so the hand-written unsubscribe loop goes away. Knopf creates the button, and it probably also takes over the object name and setAutoDefault(false) that each view sets by hand now. I need to check that it really does. Zellereignisse, templated on the model, replaces both felder_ here and the event map in the frmLüftung view. It needs the dialog and the model to check Geladen, which is why felder_ is constructed with this and modell. It also has to install the event filter itself and remove it again, because the destructor no longer does that. GeladenModalZeigen and ModalZeigen replace the Einrichten lambdas. The Geladen guard stays wherever it exists now, and frmQh keeps none.

Order of destruction matters. beobachtet_ is declared after felder_ and fokusziele_. Its destructor runs before theirs, but only after the dialog's own destructor body, and the widgets are still alive at that point because QObject deletes child widgets later. The observers must be gone before the widgets are. eventFilter returns whatever felder_.weiterleiten returns, or falls through to QDialog::eventFilter. weiterleiten must return false for focus events, or the line edits stop getting their focus behaviour. I want to make that explicit when I write it.

Several things change around this. The header loses its map, vector and utility includes, the Eingabefeld struct, fokusSetzen and some forward declarations. The Überschrift helper becomes Fett(Text(...)). The OK and Cancel row uses Knopfzeile, which adds the stretch. The tab pages subscribe through beobachtet_.hinzufügen. frmQhAnsicht swaps in Wert, RahmenFolgen and Gezeigt, and Gezeigt must still set Visible and call Form_Activate.

A test should pin down the behaviour that must not move. Buttons track caption, enabled and visible changes. FokusSetzen ignores a widget on the hidden tab and a disabled one. GotFocus and LostFocus fire on a user focus change but not on a window activation, and not before Geladen. Anzeigen does nothing for a model that is not loaded. Destroying the dialog leaves no observer behind, so changing the model state afterwards must not crash.